The file-info tree stats a photo twice: once for its size, and again inside the attribute lookup. It also keeps its own copy of the platform stat and path code. Size, times and attributes should come from a single file query. That avoids duplicated platform code in the viewer and keeps the three values consistent.

Right now GetFileAttributesOf calls stat itself and then turns st_mode into Windows-style attribute bits. Directory gives faDirectory, and anything else that is not a regular file gives faSystem. A missing owner-write bit gives faReadOnly, and a leading dot in the name gives faHidden. If no bit is set, it returns faNormal. fileTree in the info code calls GetFileAttributesOf, then does its own stat for st_size, then calls GetFileTimes. That means two stats per file, plus raw sys/stat and QFileInfo includes in viewer code. I want a combined facts call, probably GetFileFacts filling a TFileFacts, that stats once. To do that, the mode-to-attributes mapping has to work on a mode it is given. So I pull it out into FileAttributesFromMode(mode, path) and declare it in the header. GetFileAttributesOf keeps its 0xFFFFFFFF result for a missing path.

The mapping must stay exactly the same. Tests should pin down a few cases: a read-only dotfile gives faReadOnly plus faHidden, a plain writable file gives faNormal, a FIFO gives faSystem, and a directory gives faDirectory. The attribute-name table comment should point at the new function.